Every single write outside a transaction (one record inserted, changed or deleted) now waits for the writer turn alone and pays for its own commit. Under many connections these writes queue one by one, and each costs a turn and a commit even though flushes are already shared. Single writes that pile up behind a busy writer should go through together at a bounded size, and one write's failure must not spoil the others. Also, a log that readers keep from restarting gets a checkpoint attempt on every commit, copying and flushing the file each time. Attempts should be spaced out.

The gate today hands the turn to one waiting writer at a time, waking it alone. Through `Durable` it lets commits that are ready together share one flush. That saves flushes but not turns or commits. A single write from a connection with no transaction of its own still begins, writes and commits by itself, so a burst of small writes is served strictly in sequence. I want writes that wait while someone else holds the turn to be collected and written in one transaction by whichever of them is first. The goal is one turn, one commit and one flush for the whole batch.

I am keeping the grouping protocol apart from the gate's own waiter list, in a small `WriteGroup` class with its own mutex. The gate just owns one per file and exposes it through `Group()`. That lets me test the protocol without SQLite, and the gate's turn logic stays as it is. A member waits on its own condition variable, in the same spirit as the gate's waiters. `Join` queues it and returns `Lead`, `Done` or `TimedOut`. `Take` removes the leader and collects at most `kMaxMembers` (32) members in arrival order, leader first. It then marks them taken and promotes the next waiter at once, so the next leader is already waiting for the turn while this group is being written. `Leave` covers a leader whose `BeginWrite` fails: nothing is written and the next waiter leads instead. `Finish` sets each member done and notifies under the lock, because the member lives on the waiting thread's stack and must not return before the notify is through.

The edge cases matter. A deadline that passes before a member is taken removes it, and nothing is written. But once it is taken its write may already be running on the leader's connection, so it has to stay and learn the outcome. `Waiting()` leaves out a leader that is waiting for the turn, since the gate already counts that one. On the database side I only group when a gate and handles exist, no transaction is held or open, and the database is not abandoned. Otherwise the plain write scope is used.

Inside the group each member gets its own savepoint, so a key violation rolls back only that member. A lone member skips the savepoint, since its failure can roll back the whole transaction. If SQLite ends the transaction itself, for example on a full disk or an I/O error, every member already written is lost with it and the rest are not attempted. If no member succeeded I roll back instead of committing. A failed commit turns every successful result into a loss, because nothing may report itself kept unless it is known durable.

For checkpoints, `CheckpointDue(pages, every)` fires once the log reaches `every` pages, then again only after it grows by another `every` since the last try. It resets when the log is seen shorter, meaning it restarted. The commit path still needs a look so that it calls this instead of trying on every commit.

The test should pin several things. Waiters join behind a leader and are written in order. A member with a short deadline times out while the leader holds, and `Waiting()` stays the same. `Take` returns all three, and a newcomer during the write becomes the next leader. Members stay blocked until `Finish`. Each member gets its own result, one ok and one key violation. Finally, `Leave` hands leadership to the next member in line.